When the player opens the options from the in-game menu, the menu must stay put underneath them. Today nothing guarantees that holding Escape, or a press that reaches the menu's "MSG_RESUME" button through the options, leaves the menu alone while the options are on top. If the menu closes under them, the options' "OK" reports back to a screen that is no longer there. The wanted outcome is that the menu survives, the options stay on top, and "OK" brings the player back to the menu with no errors.

The in-game menu opens the options screen with itself as the creator, and the options tell their creator when "OK" is pressed. The menu also reacts to Escape and to "MSG_RESUME" by closing and resuming the game. Probably neither path checks whether a child screen lies over the menu. An Escape held down, or a ButtonPress("MSG_RESUME") delivered straight to the menu, could then start its close while the options are still open, and their "OK" would report to a closing or freed screen. I would rather have the menu ignore these while its options are open than close the options along with it. Closing them would throw away what the player is doing, and "OK" would still need a living creator.

The test should cover both routes in one loop with a SCOPED_TRACE per case. In the first, Escape goes down at frame 45 and comes up at 75. In the second, at frame 50 the test calls run.menu->ButtonPress("MSG_RESUME") directly, the way a press that got through would arrive. The checks are that the options are on top at frame 40, that the menu is not closing at 80 and the options are still on top then, and that after clicking the options' "OK" at frame 85 the top at 105 is "IngameMenu" again. The run should log no Error rows, and run.creator.heard stays empty, so the menu's own creator is never told it closed.

One thing to watch: the new test has to go after the closing brace of TheQuitQuestionHidesTheWholeMenuBelowIt, not inside it, or that test is left unterminated.